The single-instance check returns an int, 1 or 0, although the answer is only yes or no. Callers and tests have to compare against magic numbers, and nothing stops other values from creeping in. The call should give a true/false answer, so that "is this the only running copy?" reads plainly at every call site.

Right now SingleInstanceGuard::IsFirstInstance creates the mutex named className plus suffix, hands back ownership at once, and returns 1 when the name did not exist before. Otherwise it returns 0, both when no shared main window is known yet and after it has restored and raised the other copy's window or dialog. The int type suggests a count or error code, which it never is. I'm changing the return type to bool in the declaration and the definition, and returning true/false at the same three points. The logic stays untouched, including the early release, the IsIconic/ShowWindow path and the WriteLog line.

A bool still converts to 1 and 0, so callers that test the result as a condition keep working. Any caller that compares to 1 or stores the result in an int probably still needs a look. The header comment should say true/false. The tests should use EXPECT_TRUE/EXPECT_FALSE and keep checking the same cases: the first guard of a name, a second guard, another class name, the name going away with its guard, and a second start before any window exists.